PLXSanitizeUtf8 and PLXJsonString each contain their own copy of the same loop. The loop walks a byte string, replaces every byte that is not part of a valid UTF-8 sequence with U+FFFD, and keeps the valid sequences. Because the two copies can drift apart, the two functions could end up disagreeing about what counts as invalid or how it gets repaired. I want a single shared definition of that repair, used by both functions. The output of both must stay byte-for-byte identical to what they produce today.

Both PLXSanitizeUtf8 and PLXJsonString walk their input with PLXUtf8SequenceAt. When it returns length 0, they append kPLXUtf8Replacement and advance by one byte. Otherwise they handle the valid sequence and advance by its length. The two loops differ in only two ways. The sanitizer records that something was invalid so it can report that through rHadInvalid, and the JSON writer does not. For a valid sequence, the sanitizer copies the bytes unchanged, while the JSON writer first tries AppendJsonEscape with the decoded code point and falls back to copying the bytes. Apart from that the loops are identical, which is exactly the kind of duplication that diverges quietly.

The variation is only in what happens to a valid sequence, so I'll write one template helper, AppendRepairedUtf8. It takes the output string, the input, and a callable that receives the output, the code point and the sequence bytes. The helper owns the stepping and the replacement, and returns whether any byte was replaced. The obvious alternative is to have PLXJsonString call PLXSanitizeUtf8 and then escape the result. That builds a temporary string and decodes the text twice, so I prefer the callback. Passing it as a template parameter rather than a std::function lets both lambdas inline.

The helper has to keep the current semantics exactly. It replaces one invalid byte at a time, so a run of bad bytes produces one U+FFFD per byte, not one per run. The callback receives the code point as PLXUtf8SequenceAt decodes it, so AppendJsonEscape sees the same values as before. PLXJsonString ignores the return value, just as it ignored invalid bytes before. PLXSanitizeUtf8 still writes rHadInvalid only when the pointer is non-null. The lambda in PLXJsonString captures aSeparators by value, so escaping still honours the chosen line-separator mode. The reserve calls and the surrounding quotes stay in the callers.

Nothing outside these two functions should need to change, although any other hand-written copy of this loop elsewhere in the project is worth a look. Tests should pin down several things. Well-formed multibyte input must pass through both functions unchanged. Lone continuation bytes, truncated sequences and a run of bad bytes must each give one U+FFFD per byte. rHadInvalid must be set true only when a replacement happened. In PLXJsonString, a control character and a line separator must still be escaped according to aSeparators, even when they sit right next to an invalid byte.